When system tools are missing, the helper warns twice, once in its trace log and once on stderr, but the two copies of the text are written separately and differ (the trace one starts with a capital "System"). They should say exactly the same thing so they cannot drift apart.

Today `warn_of_missing_tools` returns early when `missing` is empty. Otherwise it joins the paths into `list` with ", " and passes that to two calls, each with its own hand-written sentence. `trace_warning` gets "System tools missing, the requests that run them will fail: %s". `fprintf` gets the same words in lowercase, after a "quorvix-helper: warning: " prefix. Any later rewording has to be made in two places, and the capitalisation already differs.

I want to build the whole sentence once, in lowercase, with the paths appended. The first path gets a leading space and later ones get ", ". Then the trace gets it through "%s", so a path containing a percent sign is not read as a format directive, and stderr gets it behind the unchanged prefix. Indexing `missing[i]` assumes it is a random-access container, probably a vector, and I still need to check that. The empty case stays covered by the early return. A test should check that the trace text and the stderr text are identical after the prefix, and that several paths come out in order, separated by ", ".